When a preset applies a bokeh to the background and no earlier background pass changes the pixels, rendering still copies the whole source photo into the background buffer first, and the bokeh then overwrites every byte of it. On large photos that full-image copy is wasted time and memory traffic on every render. I want this case to skip the redundant copy. The output must stay identical, including when the bokeh cannot be produced, when it has no samples, or when the render is stopped partway through.

Today, outside the convertLast and copyInBackground paths, Render falls into its general branch, which probably sets B up as a copy of the source. The bokeh step then calls BokehOfSource(source, S, mask, …, B), which rebuilds the background from the source directly into B's pixels. When HasBokeh(p) holds and BackgroundPassChangesPixels(p) does not, nothing before the bokeh needs B's contents, so that copy is pure overhead. I'll add a condition for this case, gated the same way adjustInCopy is, on _UseFastKernels and model.wasChanged(). When it holds, it takes the branch that maps S with MatFromUIImage and allocates B fresh with NewImageMat, without filling it.

Skipping the fill only works if B is filled on every path where the bokeh does not write it. I'll track this with a local flag, and clear it once BokehOfSource succeeds. If BokehOfSource returns false, where the log says it keeps the background, B has to be filled from S with CopyImageRows. That copy must run before AdjustBrightnessSaturation reads _BackImageData. If Terminating() skips the whole block, a final copy after it makes sure B never reaches the later steps uninitialized. The bokeh code needs a matching fix. In HexBokehPassesFromSource, when ready[0] is false no pass runs, and the old code then carried on as if P already held the image. Now it returns keep(S) straight away, so P need not hold the source. I should check that the other early exits through keep(S) really write P, and that nothing in the bokeh path reads the destination before writing it.

Tests should compare output against the copying path for a bokeh preset, with and without background saturation or brightness changes. They should also cover a bokeh with no samples, a BokehOfSource failure, and a render stopped during or before the bokeh, checking that the background always equals what the old path produced.